The merge benchmark times how fast successive file lists merge into a plan, but nothing checks that the name index a merge leaves behind is right. When a merge removes nothing, the index is extended in place rather than rebuilt. If that path went wrong, the benchmark would still report a fast time for a wrong result. Before any timing, the benchmark should confirm that the merged plan's index answers every name exactly as a freshly rebuilt index would. That includes names listed twice, which must resolve to their last place. If they differ, it should fail with a clear message.

Today main fills `lists` with 40 generated steps and goes straight into the benchmark run. `Merge` measures `MergeList` over those steps, but the resulting `ApplyPlan` is never inspected. The speed of `MergeList` depends on keeping the `nameIndex` it extended when a merge removed nothing. So the number is only meaningful if that extended index equals what `RebuildIndex` would produce from the merged `files`. The risky spots are a name that appears twice, where the index must point at the later entry, and the hash table's size, which an incremental extension could leave different from a rebuild.

I want the check to run inside this program, before `benchmark::Initialize`, so a wrong fast path can never produce a reported ratio. On a mismatch it prints to stderr and returns 1. For each input I parse the first list with `ParseFirstList`, then merge each later one with `MergeList`. After every merge I build a second plan from a copy of `plan.files`, call `RebuildIndex` on it, and require the same `bucketCount()`. Then, for every name in the merged files, both indexes must give the same value from `Find`, with a missing name counted as -1. Comparing over every file name covers the duplicate case without my having to predict which position is correct.

I run two inputs. The first is a small hand-built pair of lists whose first list holds `\a`, `\B` and `\b`. Those two probably collide under the index's name comparison, giving a name listed twice. The second list repeats `\B` and adds `\c`, so the duplicate is touched across a merge. The second input is the first eight generated steps, which exercise realistic sizes and repeated merges without slowing startup much.

A test should pin down three things: the last occurrence wins for a duplicated name, the bucket count matches a rebuild, and agreement holds after every step, not just the final one.